When the save copies data and a read comes up short, the whole program ends with a generic reading error. The user never learns which file was at fault: the archive itself, or which replacement file, perhaps because it shrank or was removed during the save. The save should stop, leave the archive untouched and report the file and the reason. Short writes and running out of memory can still end the program. A mark whose replacement is the archive being saved should also work, with the data taken from the archive itself.

Today `archive_writer::run` writes the header, the data area, the directory and the trailer, then returns the replaced count and bytes written. Every failed read goes straight to `platform::fatal_end(platform::msg_error_reading)`: the seek past the signature in `write_header`, `skip_in_archive`, `take`, and any short read reported by `copy_bytes` through `end_on`. That makes a short read behave like a short write. The caller has no chance to say which file it was. The save's own code is about to learn to watch the archive for changes and to describe a replacement that shrank or vanished, so it needs the writer to hand that fact back instead of ending.

I'll turn short reads into an early return. The deep call chain would be tedious to unwind by hand, so a private `stop(source, row)` records the source and the row in `result_` and throws a small local `stopped` type. `run` catches only that type, fills in `replaced` and `bytes_written`, and returns `result_`. A replacement that cannot be opened still throws `platform_error` as it does now. Short writes and memory still call `fatal_end`. The other side already makes a fatal end remove guarded half-written files first, so those paths can stay as they are. `end_on` goes away. Its switch moves into `copy`, after the cursor's `from_position` and `to_position` are copied back. That way `written_` is correct even when the copy stopped partway. `copy` takes the source kind and, for replacements, the row, so `copy_replacement` now takes the row instead of the path and looks the path up itself.

The second need is a mark whose replacement is the archive. Opening the archive a second time through `open_read` is probably what goes wrong, since that open allows no sharing on Windows while `in_` holds it. The caller will pass an `archive_rows` vector to say which rows come from the archive. For those rows I'll seek `in_` to 0, copy `sizes_[k]` bytes with a local position, then seek back to `in_position_`, so the rest of the data area carries on from where it was. A failed seek either way counts as a short archive read. The row check also tests `k < from_archive_.size()` so that a shorter or empty vector means "none". If the archive is now shorter than the size measured at the start, that surfaces as a short archive read, which is what the caller wants.

Edge cases: `stop` is `[[noreturn]]`, so the switch cases in `copy` don't fall through in practice. The row defaults to 0 for archive reads and means nothing then, so the caller must read it only for replacement reads. `replaced_` counts only the rows finished before the stop.

Separately, the per-entry recalculation in `take_written_sizes` becomes `written_entry`, which gives the entry as the directory will hold it. The header length is derived in the same 32-bit arithmetic the reader uses. The save side probably wants that for checks before committing. `take_written_sizes` keeps its behaviour, with `data_offset` still computed from the running record offset.

Outside this file, `write_archive`'s declaration gains the `from_archive` parameter, and `write_result` needs `short_read_in` and `short_row` plus the `short_read` enum with `archive` and `replacement`. Every caller has to pass the rows and read the result. Tests should cover these cases. A replacement that shrinks mid-copy gives `short_read::replacement` with the right row and does not end the program. Truncating the archive gives `short_read::archive`. `bytes_written` matches what reached the output. A row marked as coming from the archive gets exactly the archive's leading bytes, and the entries after it are still copied correctly.